On Openbox, an owned dialog form (bsDialog, with a dialog as owner) still gets minimise and maximise buttons in its frame, even though its Motif hints refuse them. The window manager should frame such a dialog with a close button only, allowing no minimise, maximise or resize. It should still stay transient for its owner, matching what the form's border style asks for.

Today, when a window is about to be shown, Shown sets the Qt flags from FlagsOf(h) and wires up the owner. A dialog-typed window therefore reaches X as a dialog, and the Motif hints ask for no minimise or maximise. Openbox ignores those hints for any window typed a dialog and keeps its buttons. It drops them only for an owner's toolbar or menu. So the hints alone cannot fix this. The window type the host advertises has to change.

Before setFlags, I will set the xcb platform's "_q_xcb_wm_window_type" property on the Qt window. It holds a bitmask of types that are named ahead of the one the flags give. A new helper, NetWmTypesOf, returns the toolbar bit (0x8) when FlagsOf gives Qt::Dialog and the style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. Otherwise it returns 0, so a dialog that offers either button keeps the plain dialog type. _NET_WM_WINDOW_TYPE_DIALOG still follows the toolbar type, and WM_TRANSIENT_FOR stays the owner. A test should show an owned bsDialog form and check several things: toolbar is the first type, dialog is present, and the window is transient for its owner. The allowed actions should include close and exclude minimise, maximise and resize.